The AES-NI and VAES-512 block functions each repeat the same steps. They build the round keys in the instructions' form, derive the decryption keys when decrypting, and wipe every copy by hand afterwards. The forced-inline macro is also defined separately in each file. I want the keys for one direction made in one shared place and wiped automatically when they go out of scope. This keeps the wipe from being missed as more kernels are added. The shared code must never end up compiled with wider instructions than the CPU running it supports.

Today `AesNiEncryptBlocks` fills a local `TAesRoundKeys` with `AesNiEncryptionKeys`, runs `Run<true>` and then calls `SecureWipe`. The decrypt side fills one set of keys and derives a second with `AesNiDecryptionKeys`. It wipes the first right away and the second after `Run<false>`. The VAES-512 file repeats exactly this sequence. Both files also define `VELVARIN_INLINE` privately in their anonymous namespaces. Every copy of the sequence is one more place where a wipe could be dropped, or skipped if control ever leaves early.

I'll add a small class in the shared header, under `VELVARIN_X86_KERNELS`. Its constructor takes the key schedule and a decryption flag and builds the keys, running the inverse transform from a temporary copy of them when asked. It still wipes the temporary encryption copy. Its destructor wipes the stored keys, and `Keys()` hands them to `Run`. I delete copying so no unwiped duplicate can exist. The constructor and destructor go out of line in the AES-NI file, not inline in the header. An inline body would be compiled under each including file's target flags, and the linker might keep the VAES-512 copy and run it on a CPU with AES-NI only. The macro moves into the header beside it, so both kernels share one definition. Any other kernel file that defines the macro itself, or builds keys the old way, probably needs a look, or it will clash with the header's definition.

Tests should check that encrypting then decrypting through both the AES-NI and VAES-512 paths still gives the known-answer results for every key size. Where practical, they should check that a decryption call and an encryption call on the same key schedule agree with the portable implementation.